When kitty is the chosen terminal on Linux and a kitty instance is already running with remote control enabled, opening a session starts a separate new kitty process. Users who keep one kitty open want the session to appear as a new tab in that kitty, brought to the front. When no kitty listens, or it refuses, opening should fall back to starting a kitty of its own, as it does today.

Right now this Linux terminal class builds `opener_` with only the launcher, executables, applications, tmux, the user's shell and the logger. Whenever kitty is the choice, `start` goes straight to launching a new kitty. The host code for kitty can already talk to a listening kitty over `kitty @ --to` using `LinuxHostServices`, but the opener cannot reach those services. Also, the services struct is currently built as a temporary inside the `addLinuxHosts` call. I want to make it a member, `services_`, declared before `opener_` so it is initialised first. Both the hosts and a kitty-tab callback can then share it. The callback calls `openKittyTab(services_, processTable_, ...)`. Passing a callback into the opener, rather than having the opener depend on the host code directly, keeps `LinuxSessionOpener` testable and lets it fall back to its normal launch when the callback returns false.

Edge cases: a kitty that does not listen has to be skipped. So does a child whose `KITTY_PID` names a different kitty. The directory given to the tab must survive spaces and characters such as `$` and `~`. A test should set up two kitties, only one of them listening. It should check that the tab launch goes to that one's socket, with the directory quoted correctly. It should also check that when no kitty listens, a new kitty is started instead.